Counties and states are now filled in their shades all at once, and the painter no longer offers a way to start an open outline piece. This recording test painter must follow that interface and still record shaded map fills, so the map-drawing tests keep building and checking what is drawn.

This fake painter keeps each path's points in `current.points` and closes a record through `end` with a label, a colour and a width. Today `begin_piece` only adds its point, like `move_to`. The Painter interface is dropping `begin_piece` and gaining three pure virtuals: `begin_shaded`, `shaded_lines_to` and `fill_shades`. So the override of the old call has to go, and all three new calls need overrides, or the class no longer compiles.

The other fakes suggest two approaches. The border fake follows each side's own and beyond shades. The no-op fake ignores everything. This one only records geometry, so I keep the points from `begin_shaded` and from every point of `shaded_lines_to`, ignore the shade and beyond bytes, and let `fill_shades` close the record under a new "shades" label. A record holds one colour, so I use the first one. An empty span needs care: I fall back to a default `Colour` rather than indexing into it. Tests that expected map fills under the "fill" label probably need a look, since those fills may now come through as "shades".